The upgrade tests don't follow the project's current formatting style. Access specifiers sit at column zero instead of being indented. Case labels in the per-device switch line up with the switch instead of one level deeper. The fixture's package-writing call is wrapped at a wider width than the style allows. As a result, running the formatter over the tests rewrites this file, and any format check flags it. Noise from that creeps into unrelated reviews. The file should match the style exactly, with the tests' meaning unchanged.

Right now the `UpgradeTest` fixture writes `protected:` flush with the class keyword. Its `package` member wraps the `writePackage` call after the model list, leaving "2.4.1" and the size on the continuation line. In `DeliversThePackageToEverySelectedDeviceAndEndsEachRowRight`, the switch over `d.expect` puts its case labels and `default` at the same indentation as the `switch` itself. None of this is wrong for the compiler. It just isn't what the formatter the project now uses produces. A formatting pass or check touches this file every time, and that is the problem I want gone.

The cause is style configuration, not logic. Judging by what the other test files need, the style wants three things. Access specifiers get a two-space indent inside the class. Case labels get indented under their switch. Lines are limited to a narrower column than the fixture currently uses. So only the folder path and the filename arguments fit on the first line of `writePackage`, and the model string, version and size move to the continuation. The same width limit is what rewraps long `EXPECT_EQ` calls and boolean expressions in the neighbouring query and CLI tests.

I could hand-edit only the spots a checker complains about, or loosen the configuration to accept the existing layout. Loosening would leave the codebase with two competing styles. Hand-editing tends to drift from what the tool emits, which brings the churn right back. The cleaner route is to run the formatter over the whole test tree in one go. Then this file, the CLI test, the query test and the mixed-site helper all land on the same layout at once. In the other files that includes include ordering, splitting one-line if/else bodies onto their own lines, and reflowing lambda arguments. Doing it together keeps the whitespace-only change isolated from any behavioural work.

The edge cases are about keeping the text intact, not the layout. The switch body holds several UTF-8 status strings like "升级完成", "升级失败" and "已连接". It also holds the colour constants 0xFFFFFF and 0x0000FF, and the bounds on `QNACTION_REBOOT` counts, which must stay at least one and at most two. Re-indenting must not touch any of these, and the comment about a late RebootOK must stay with its assertions. The `ASSERT_EQ(1u, uploads.size())` has to stay ahead of the `uploads[0]` accesses. The `maxConcurrentTransfers` limit of 8 after the loop also stays as it is. I'll confirm the multibyte literals come through byte-for-byte, since a column-counting tool could in principle mishandle them.

Nothing else needs to change functionally. The fixture still builds the same package with the same four models, version "2.4.1" and 256 KiB size. Every expectation per `Expect` value reads exactly as before. Other test files probably need the same pass so the whole suite is consistent. I'd still look at whether any non-test sources fall under the same check before calling it done.

For verification, the suite should build and the upgrade test should pass unchanged, because no assertion has moved or changed. The real pin is the formatter itself. Running it in check mode over this file should now report nothing, and running it in rewrite mode should leave the file byte-identical. That guards against the layout drifting back the next time someone edits these tests.